The next-eclipses lines on the Astronomy tab are searched on every full refresh and once a day, even while that tab isn't on screen. So the eclipse search does work nobody sees. The orbit events already search only while their labels are visible. The eclipses should work the same way: search only when their labels are on screen, and let a full refresh that happens meanwhile wait until they are shown.

Right now MoreSkyTexts calls eclipseTexts unconditionally. eclipseTexts searches again whenever Tick.RefreshAll is set or eclipsesFor_ isn't today, and it never checks Tick.OrbitTextsOnScreen. The orbit events work differently. A full refresh sets orbitTextsDue_ and calls OrbitTexts. OrbitTexts returns early when the labels are off screen, so the request stays pending until a later OrbitTexts call while the labels are visible. The eclipses are shown on the same tab, so they should use the same gate.

I'll add an eclipseTextsDue_ flag next to orbitTextsDue_ and set it with it on RefreshAll. I'll move the eclipseTexts call into OrbitTexts, after the on-screen check, so it runs only while those labels are visible. eclipseTexts will then test the flag instead of Tick.RefreshAll and clear it once it searches. I'm using a persistent flag because a RefreshAll tick can arrive while the tab is hidden, and checking only that tick would lose the request. The new-day condition stays: eclipsesFor_ compared with today.

The comments on OrbitTextsOnScreen and OrbitTexts need updating to mention the eclipses. Tests should check three things. With the labels hidden, a full refresh does no eclipse search. Showing the labels later runs exactly one search. Visible labels on an unchanged day don't search again.